Every save of a document currently redraws its QuickLook thumbnail, only to throw the drawing away when the bytes match the file already there. Drawing is costly next to the rest of a save, so saves should skip it when nothing the thumbnail shows has changed, leaving both the file and the icon alone. A thumbnail we cannot trust (another program's image, a damaged or cut-off file, one drawn an older way) should still be replaced. Separately, picking a free package name should also avoid names that are spoken for but not yet on disk.

Today `writePackage` calls `preview.thumbnailPNG(kThumbnailSize)` on every save, reads the old Thumbnail.png, and writes and sets the icon only when the bytes differ. That comparison is right, but it costs a full Cairo drawing each time. I want a cheap test before drawing. The preview can produce a digest of everything the thumbnail is drawn from (title, first node texts, size, a drawing version), and the PNG it makes can carry that digest in a text chunk. Then `thumbnailInputsOf(old)` equal to `thumbnailInputs(size)` means the thumbnail is current and nothing is drawn. Hashing the whole document instead would redraw on changes the card never shows, such as `updated` or the thirteenth node. A missing, truncated or foreign file yields no inputs, so it is redrawn. I keep the existing `!old || *old != *png` guard after drawing. The test should show that unshown edits (the timestamp, an extra node, marks on a shown text) leave the file's time and the icon count untouched. It should show that a title change or an edit to the twelfth node redraws. Cut-off copies and junk must be replaced, and each result must equal a fresh `thumbnailPNG(512)`.

In `freeURL` I add a `taken` predicate so callers can rule out names reserved elsewhere. I reorder the checks: the `except` path wins first, then `taken`, then the on-disk existence test. The callers of `freeURL` still need a look, since the new parameter has to be passed through.